On a console, where the display hands out buffers from a pool that grows as it needs them, the black margins and the letterbox bars around the engine's picture flicker. Today only the first few buffers are painted, once at window creation. Any buffer the display hands out later starts black, so the bars alternate between black and their colour. Every frame that is shown should have black margins outside the drawing area and bars in the firmware layer's first colour around the picture, as on the Pi. The engine's own picture must be left untouched.

Right now `dbx_platform_init_window` loops three times, swapping between passes. Each pass clears the whole surface black. When there are margins, it then enables the scissor on the area and clears it to 0.15, 0.25, 0.35. The scissor is left on so the engine's clears stay off the margins. This assumes there are at most three buffers and that each keeps whatever was painted into it. Mesa's GBM breaks both assumptions. The pool grows to up to four buffers, and a new buffer arrives black. Once that buffer comes into rotation, nothing ever paints its bars or margins. Letterbox bars inside the area get the same treatment, since the engine draws only its viewport.

Painting a fixed number of buffers at startup cannot be made right, because the buffer count is not known and can change. So I want to paint everything around the picture on every swap, just before `SDL_GL_SwapWindow`. That costs a few scissored clears per frame. I prefer this to trying to detect fresh buffers, which GL gives no way to do. Per frame there are two layers. First, everything around the area inside the surface is cleared black. Second, everything around the picture inside the area gets the area colour. A small helper that clears the four strips around an inner rectangle, skipping empty ones, covers both layers. Init can then use the same routine with a zero-sized picture at the area's corner, which fills the whole area with its colour.

Where the picture is depends on the engine's letterbox state. If `dbx_viewport_width` and `dbx_viewport_height` are both positive, the picture sits at `area_x + dbx_viewport_left`. Vertically it sits at `area_gl_y + dbx_screen_height - dbx_viewport_bottom`. I read the bottom as counted downward from the top, so this turns it into GL's upward counting; that is probably right, but I should confirm it against where the engine sets it. Without letterboxing, the picture is the whole area. For that I need the area's size, which `place_area` computes but does not keep, so I will store `area_w` and `area_h` there. If the picture covers the whole surface, there is nothing to paint and the swap skips the work. Scissored clears change the scissor box and enable the test, so afterwards I call `dbx_setviewport()` to give the engine its viewport and scissor back.

One subtlety is the colour. A scissored clear on Mesa's software rasteriser truncates 0.25 to 63 instead of rounding to 64. So I will pass the colour as the bytes 38, 64 and 89 divided by 255, which land exactly.

At init, the scissor state after painting depends on which strips were non-empty. With a zero-sized picture at the area's corner, the left strip and the two zero-width strips are skipped. The right strip covers the whole area, so the scissor ends up on exactly the area, which is what the margins need. When there are no margins, I turn the scissor test off afterwards, as the old code did by never enabling it. Init no longer swaps, since every swap now paints for itself.

A test should take overscan 50 and a 640x360 resolution, fill the buffer white to imitate a buffer that has never been painted, and then swap. After the swap it should check four things. Bar pixels just outside the picture hold the first colour. Margin pixels, including the surface corners, are black. Pixels inside the picture are still white. The scissor test is enabled, and both the viewport and the scissor box equal the picture rectangle, 51, 124, 922, 520. The existing overscan tests should keep passing unchanged.